On a dark system palette, the main window's bold search-box captions stay hard-coded navy (0, 0, 128) and become nearly unreadable against the dark window background. They should stay navy on light palettes but remain readable on dark ones, as the other program-chosen colours should.

In MainWindow::BuildSearchBoxes each caption label gets a bold font and its palette's WindowText set to a fixed QColor(0, 0, 128). That colour was picked for a light window, so with a dark theme the text has very little contrast against QPalette::Window. Other places in the program use fixed colours the same way: the outline frames and heading boxes in the widgets code, and the red text for unreadable rows in the recordset model. So rather than patching this label alone, I want one shared helper. It takes the intended colour, the actual background and a contrast target, and hands back the original colour when the contrast is already enough.

Here I pass the label's own Window colour and the text contrast target, 4.5:1, and include the colours header. A test should check that Label3 keeps exactly (0, 0, 128) on a light palette. It should also check that with a dark palette no text in the main window or the editor falls below 4.5:1, and no picture falls below 3:1.